The search answer code and the benchmark floor each build the query and run their own Enquire: BoolWeight when unranked, docid ascending, exact counts below 100, and the prior's reordering over a window. The two copies can drift apart, and the benchmark is only a fair floor if it matches and orders exactly as the search does. The matching and ordering logic should live in one place that both call. The search answer file should only turn those matches into JSON, with its output unchanged: same fields, same hits, same order, same total_hits.

Right now search_json does everything in one function. It calls build_query and sets up an Enquire, with BoolWeight when the query is unranked and ascending docid order for ties. It then chooses between a page-only get_mset, used when the query is unranked or the count is zero, and a ranked read from 0 up to max(first + count, kPriorWindow). In the ranked case it calls ranked_order and slices the result to [first, first+count). After all that it writes the yyjson answer. The benchmark floor tool repeats nearly the same Enquire setup with its own copy of kExactCountBelow = 100. It already differs a little: it always reads from 0 and never takes the count-zero shortcut. That drift is exactly what I want to stop, because the floor is supposed to pay for the same work the search does.

My plan is to move matching and ordering into a function, find_matches(db, query, first, count). It returns the BuiltQuery, the MSet, and the page: the indices into the MSet in final order, already sliced. The search then calls it with offset and limit, and the bench calls it with offset 0 and limit. The alternative the current code suggests is to keep the Enquire in the answer file and give the bench a copy of the constants. That is just the duplication I'm trying to remove, so I'm not doing it. Returning the MSet instead of copying the documents out keeps get_document lazy, so only the page's documents are fetched.

With that moved out, what's left in this file is the JSON answer. I'll pull it into an answer_json helper that walks matches.page. It uses highlighted_hit when built.has_words and stored_hit otherwise, and fills in hits, query, limit, offset, total_hits from get_matches_estimated, and elapsed_ms. The helpers this file kept to itself (MutDoc, Doc, checked, the final write and free) are also needed by the documents and C API code. They move to a shared json header, along with new_object_doc, require and written. valid_utf8 becomes utf8::repaired in its own header. After that, utf8proc, prior.h and query.h no longer need to be included here.

The edge cases have to come through unchanged. Negative limit and offset still clamp to 0 in search_json before the call, and the answer still echoes the clamped values. An offset past the ranked window must give an empty page without slicing out of range; the old code used min(first, order.size()) for that. A limit of zero must still report total_hits without reading the prior window. An invalid UTF-8 query still has to be echoed with U+FFFD replacements. The old "search answer could not be written" runtime_error and the bad_alloc on a failed add become whatever written and require throw. I need to check they still end up in guarded's handlers the same way.

The bench changes along with this. It uses find_matches(db, argv[2], 0, limit) and m.page, so it now takes the same page-only path as the search when the limit is zero. Its header comment should say that the floor shares the search's own function. Other callers of search.h stay as they are, since search_json keeps its signature.

Tests should pin the JSON output byte for byte against the old behaviour for a ranked query, an unranked query, limit 0, an offset beyond the window, and an invalid UTF-8 query. They should also check that paging through a ranked result with successive offsets gives the same slices as one large page. Finally, the bench output's hit order should match the search's hits for the same query and limit.